In House Air and People, a value's field accepts text of any length. Pasting a long run of digits, or typing without end, fills the field and then the refusal message below it. Both widen the dialog until it can outgrow the screen. The fields should take only as much as any sensible number needs. Refusal messages should stay short enough to fit. The dialog should keep its size whatever is pasted or typed. Clicking into a field should also make it easy to replace the whole entry.

Today each field in AirAndPeopleDialog is a bare QLineEdit. Its maximum width is capped to about ten digits, but nothing limits how much text it holds. The refusal message echoes that text back. A non-number is quoted directly into the message as "%2". An out-of-range number is printed as typed in the "%1: %2 is outside %3" message. So a paste of 1500 nines produces a label holding more than 1500 characters, and the layout grows to fit it. The cause is the unbounded text, not the parsing. A huge run of digits probably still parses to a finite number, so it lands in the outside-range branch.

I'd cap the field with setMaxLength at a fixed character count, 20. That is room for any number these values can take, and it is also short enough that the echoed text never stretches the label. Capping at the source bounds both message branches at once, so I don't need to truncate in each refusal. QLineEdit truncates a paste to the limit and ignores further keystrokes. For the not-a-number case I'd use quotedInMessage from projectnotes.h rather than hand-built quotes, so the quoting matches other messages. It probably also copes with odd characters; I should check what it does with them. I'd also call selectAllOnClickIn on each field, so a click selects the entry for replacement. I still need to confirm which header provides it.

The test should focus occupants, paste 1500 nines, then type two more. It should expect exactly 20 nines in the field and the refusal "Occupants: <text> is outside 0 to 50". After processing events, the dialog's width should be no larger than before.